When a whole folder is deleted from a FAT32 or exFAT card and a deep scan is run, the same file can appear twice in the results. The quick scan finds it by walking the deleted folder, and the deep engine finds it again after rebuilding that folder from its clusters, often filed under a lost-folder path. Each deleted file should be listed once, with the quick scan's real path, and should still recover byte-exact. Duplicate entries confuse users and make recovery output messy.

Right now the merged listing in CProfessionalRecovery::ListByType appends the quick engine's records and then simply appends whatever the FAT, NTFS and exFAT deep engines report. When the deep FAT engine rebuilds a deleted folder from its clusters, it reaches the same directory entries the quick scan already walked. So every file in that folder shows up twice: once as kQuickFat on its real path, and once from the rebuilt folder, probably under a LostFolder-style name. The carved-copy check only filters carved files, not these.

I want the quick scan's finds to take precedence. I'll have the deep engines list into a separate vector, and collect the quick records' identity as a set of (entry sector, first cluster, name). I'll then add a deep record only if its identity is not already in that set. Matching on the path would fail, because the rebuilt path differs. The entry sector plus name is what really identifies the entry, and the first cluster guards against a name reused at a different place. For NTFS, firstCluster holds the record number. FoundRecord is packed, so I copy the fields into locals before building the tuple. The name is taken with RecordNameLength.

The FAT32 test formats an image, copies docs and photos with mcopy, and removes docs with mdeltree. It then checks that each (sector, leaf) pair is listed exactly once. For each file under docs/, including the nested sub/deep.bin, it checks that the record is kQuickFat, that its path has no LostFolder in it, and that the recovered SHA-256 matches what was written. The leaf is matched without its first character, because the first letter of a deleted entry is gone. A matching exFAT CLI check counts the name and entrySector pairs in the scan --deep --json output.